The notable-points finder can miss a minimum and maximum that sit very close to a pole. Take 1/x with a narrow bump near x = 0.011, or tg(x) with a bump just below π/2. The turns there fall between two samples. They are either not reported, or reported imprecisely. The finder should report such turns as reliably as it does elsewhere, to within about 1e-12 relative accuracy, and it should not waste its subdivision budget chasing the pole itself. Users plotting functions with poles expect the extrema near the asymptote to be labelled correctly.

Right now `Halve` splits any interval that `Unresolved` flags, down to `kMostHalvings` levels or until the split point reaches an end. Near a pole, the half next to the pole stays unresolved at every scale. That is because 1/u never looks like a cubic close to u = 0. So the recursion follows the pole down toward the last bits, and each step adds to `spent_`. My guess is that this uses up the shared budget or depth. The other half of the interval then never gets refined, and a turn hidden in it goes unseen. This explains why a bump next to the pole loses its min/max pair.

The fix I have in mind tells "running into a pole" apart from "hiding turns". At each split I check which halves are still unresolved. If only one side is open, and the curve is steady across a, middle and b, I count a chase toward that end. Steady means the slope and the curvature each keep one nonzero sign at all three nodes. A signed counter tracks the chase: positive when only the right half is open, negative when only the left is. The count restarts whenever the side switches or the condition fails. After more than `kMostChased` such halvings in a row, the interval is treated as a pole and halving stops. A half that is already resolved is no longer recursed into either.

A plain depth cap close to poles would not work. It would also cut off genuine turns that need deep refinement. Sign steadiness is exactly what rules out a hidden extremum, because no turn can sit where the slope keeps its sign. The case I have to watch is a zero sign at a node. `Steady` returns false when the sign at a is zero, so the chase resets there rather than stopping early. Holes still return early before any of this runs.

The test needs a reference that does not depend on the finder. I will write the slope out by hand, scan it finely, and bisect each sign change. Then I check two cases: 1/x plus a Gaussian bump, and tg(x) plus a bump near 1.56. Each should give exactly two turns, matched to 1e-12 relative error.